Streamed network chunks reach the page through hand-built script text, and a chunk that fails to serialise is logged as a warning and then dropped. Chunks should go to the page through the same guarded page-call path as other page calls, so each piece arrives in order and the script is no longer assembled by hand.

Right now NetAccess::chunk builds a json::Object holding reqId, seq, text and, on the first piece, status. It writes that object with json::write, glues the result into the string "window.__netChunk && window.__netChunk(...)", and hands the string to pushScript. If the write fails it logs a warning and the piece is silently lost. That failure branch cannot really happen, because the text comes out of the stream decoder as whole UTF-8 characters, and partial characters already return early. I want to pass the value to the sink's callGuarded("__netChunk", ...) instead. That route probably serialises inside the bridge's queued task, and it keeps lifted and text calls in issue order.

FileExchange's __saveResult and Bridge::sendFileDrop are moving to callGuarded too, so this keeps the callers consistent. The bench fake sink currently counts bytes in pushScript. It has to count in callGuarded instead, using the chunk's "text" field. A test should check that the first chunk carries status and later ones do not, that seq increments, and that byte totals match.